When a client's record file cannot be read, the client screen currently looks like an unknown client or one with no check-up or room history. That misleads staff. A read failure should instead show nothing of the record and say which file failed and why.

The client view today comes back from ShowRecords with fields, a picture choice and the last check-up, and GetRoomData fills fields 14..18 from the latest clinic stay. The view has no way to report that a read failed. Probably an exception gets caught and logged somewhere inside, and the caller then receives an empty or default view. That is the same thing it gets for an unknown accno or a client with no stays, so the screen cannot tell the cases apart. Elsewhere the project is moving the same way: LoginResult, LedgerDetails and SearchOutcome each carry text naming the file and why it could not be read.

I add a problem string to ClientView. I do not change the return type to a Result, because GetRoomData fills an existing view by reference, and one field on the view covers both functions. When problem is set, the caller shows none of the record. In the implementations, each catch has to set problem instead of only logging. The form has to check problem before it fills anything and show it instead. A test should corrupt the client database and check that problem names the file, while a missing accno still gives no problem.